The property tests for raw offsets of a single poly-arc-line have grown heavy and partly redundant. Separate tests cover outward convex offsets in both orientations, metamorphic morphs, star-polygon loop detection, path agreement and connectivity, and the same convex inputs get generated and checked more than once. Meanwhile the real benchmark outline, with its many sharp corners extended far, is never compared between the value path and the generic span-object path. The suite should be smaller and faster, keep Steiner exactness and morph invariance in one place, and check the two paths against that realistic outline too.

Today this file has a parameterised ConvexOutward test. It builds random convex outlines, optionally reversed to clockwise, and offsets them outward. It checks closure, zero temporary spans, area and length against Steiner's formula, and that every span's distance range equals d. It also runs a sharp-cornered variant. A separate RawOffsetMetamorphic test draws another set of convex cases and checks that every morph gives the same outline. There is also a star-polygon test that predicts exactly which edges are too short for their trims, plus a connectivity test over random polylines, next to the fast-path-versus-generic test.

Most of this overlaps. The clockwise half of ConvexOutward repeats what the reversed and mirrored morphs already cover, since those negate the offset and must give the same outline. I plan to fold the Steiner checks into the morph test's base offset. It already picks `o.extend` at random, so with extend 0 I check area and length with `near_rel` at 1e-9. With extend 1 I only require the area to be at least the Steiner value, scaled by 1 - 1e-9. Closure and zero temps hold in both cases. Then `convex_case` no longer needs its clockwise flag, and the `reversed` call inside it goes away.

I lose the per-span `distance_range` check. That is acceptable here: the exact area and length from Steiner's formula pin the rounded outline tightly, and the exact corner kinds are tested by table elsewhere. The star-loop test is elaborate and brute-force. The connectivity test duplicates properties that the paths test and the protocol tests already exercise. I drop both. `<set>` is then unused.

What I add is a realistic stress case. The benchmark's `blob_10k.txt` under `ARCLINE_BENCH_DATA_DIR` is read with `velGeometryIO::read` into a `velAbsPolyArcLinecoDListPrgcoPrgcoDList`. It is offset by +2 and -2, with extend 0 and 1, through `expect_paths_agree` from the offsetter test kit, so I include `offsetterTestKit.h`, `velGeometryIO.h` and `<filesystem>`.

The data file may be absent in some checkouts. In that case the test should `GTEST_SKIP` rather than fail, so I check `std::filesystem::exists` first. I assert that the read succeeds and the list is non-empty before dereferencing `list.begin()`. Sharp corners extended far along nearly parallel spans magnify rounding differences between the two paths, so I allow 1e-8 for extend 1 and keep 1e-9 for rounded corners. I also expect the helper's return to be positive, meaning it compared something. I need to confirm that `expect_paths_agree` takes a line, offset, options and tolerance and returns a count, and that `ARCLINE_BENCH_DATA_DIR` is defined for this test target in the build.

The file's header comment and the comment on the random-path test get shortened to match. The merged test needs a new name that covers both Steiner and morphs. The tests that remain should pin exact Steiner area and length for rounded outward offsets, the lower bound for sharp ones, morph invariance, and agreement of the two paths both on random arc lines and on the blob within those tolerances.